The two stop tests in the graph-file suite each spell out the same child-process scaffolding. Each makes a temporary folder, moves into it, closes the log, writes the same three-node "kept.gra", and then cleans up and exits with a status. Only the work in the middle differs. This duplication makes it easy for the copies to drift. For example, only one of them resets the console log sink before cleanup. It also makes any further stop test costly to write. Please factor the shared setup and teardown out so each test states only what it checks, with identical behaviour and cleanup in every case.

Both AStopLeavesNothingHalfMade and AStopFromAnotherThreadDuringGenerationEndsIt set the death-test style to "threadsafe" and run an EXPECT_EXIT block. Inside it they do the same things. They create a folder under the temp directory with mkdtemp and exit with 2 if that fails. They change into the folder, call CloseLogFile, and write a literal three-node graph to "kept.gra". They run their checks, close the log, return to the temp directory, remove the folder, and exit 0 or 1. The graph text is a local `three` string in each test, compared again at the end via ReadFile. The copies have already diverged. Only the threaded test calls SetLogConsoleSink(nullptr) before cleanup, because it installed a sink. The first test never resets it.

The child process is needed because a stop cannot be taken back, so the fork has to stay. What can be shared is everything around the test's own work. I'll write a small helper in the anonymous namespace that takes a `bool (*)()`. It does the folder dance, writes the kept graph, calls the work, and then always resets the console sink before closing the log and removing the folder. It exits 0 only when the work returns true. Resetting the sink unconditionally is harmless for a test that never set one, and it keeps cleanup uniform. It also matters because a sink capturing stack state, or pushing to g_lines, should not outlive the work. The graph text becomes a namespace-level constexpr char array, so both the write and the comparison use one source. ReadFile presumably returns std::string, and comparing that against a char array works.

I considered a fixture method or a gtest parameterised test instead. But EXPECT_EXIT must sit in a test body or a function it calls, and a plain function taking a captureless lambda is the lightest option. Captureless lambdas convert to function pointers. The threaded test's lambda uses static atomics and a nested thread lambda, none of which capture, so the conversion holds. A std::function would work too, but it buys nothing here. GTEST_FLAG_SET inside a free function should behave the same as inside the test body, since it just sets a global flag before the death test runs.

The details of each test body must survive unchanged. In the first test, the leftover ".tmp" scan over the working directory moves into the work and is folded into its return value, so the exit code still reflects it. In the second, signalThread.join() has to happen inside the work, before it returns. Otherwise the thread would be alive when the helper resets the sink and deletes the folder. The join already comes after the checks, which is fine, because the ok value is computed by then. The mkdtemp failure still exits with 2, which the ExitedWithCode(0) expectation turns into a failure, as before.

The comment explaining why the child starts in the program's first working folder moves onto the helper. It now describes the contract: the work runs in its own folder holding "kept.gra", and that folder is removed before the child ends. The comment above the threaded test about relaxed atomics stays as it is.

No new test is needed. The point is that both existing tests still pass and still check exactly what they did. That covers the kept file untouched, no generation or export after a stop, the stop message counted once, and no temporary leftovers. Running the suite under ThreadSanitizer should still show the stop as the only ordering link.